Work deferred to the draw thread misbehaves in a few ways. When a draw callback runs at once, because the caller is already on the draw thread, it gets a null renderer, even though a GUI with a renderer exists. An empty callback handed to `DeferToDraw` or `DeferToDrawRender` either throws straight back to the caller or turns up later as an "unhandled exception" in the log. A drain of deferred draw calls started from inside another drain also marks the outer drain as finished too early. Later calls in the outer drain then run out of order. Deferred draw work should behave the same way however and wherever it is queued.

Right now `DeferToDrawRender` checks whether the caller is on the draw thread and not inside a drain. If so, it calls `method(nullptr)` directly. A callback that draws cannot tell that path apart from a real frame, except that its renderer is null. When `pAppGUI` exists, I want to pass `pAppGUI->GetRenderer()` there, and null only when there is no GUI. The same path calls an empty `std::function` without checking. That throws `std::bad_function_call` at the caller. So I guard it.

`DeferToDraw` wraps its method in a lambda before queueing it. The `if (item)` check in the drain therefore never sees an empty inner method. The call throws inside the lambda, and the catch logs it as an unhandled exception. Returning early in `DeferToDraw` for an empty method is simpler than teaching the lambda to check. It also matches what the queue already does for empty entries.

`ExecuteDeferredDrawMethods` sets `mIsExecutingDeferredMethods` to true and then to false at the end. If a deferred item drains the queue again, the inner drain clears the flag while the outer one is still running. Any later item in the outer drain that defers draw work then runs it inline instead of queueing it, which breaks the order. Keeping a counter would also work. Saving the previous value and restoring it is enough, though, and keeps the member a bool.

While I am here, I move the front item out of the queue instead of copying it before the pop. I also pass the log message to `WriteLog` as an explicit `std::string`, probably so it is not read as a format string. The one-line definitions of `IsInDrawThread`, `lockDrawMutex`, `unlockDrawMutex` and `tryLockDrawMutex` leave this file. They are probably headed next to the per-thread draw-mutex depth counting in the other file, and I still need to check that they are defined exactly once.

Tests should pin down the following. An inline call gets the GUI's renderer, or null without a GUI. An empty callback neither throws nor logs. A nested drain leaves the flag set for the rest of the outer drain. The order of the queue is kept.